The struct that `Desktop` takes in its constructor is called `Parts`, but it is not parts of the desktop. It holds what the desktop is connected to from outside: the port factory, the clock sources, the launcher and a hook to run before each step. The name misleads anyone writing a test seam or a simulated desktop. Give it a name that says what it is, and update every caller.

Today `Desktop::Parts` bundles several things. One is a `ports` factory that is given the clock. Others are an optional `monotonic` source, an optional `scaled` clock, an optional `launcher` pointer and a `before` callback that the driver calls. The constructor reads each field in turn. It copies `scaled` and `before`, and it picks the clock source through `monotonic_source`, which prefers `monotonic`, then `scaled`, then steady. It falls back to `platform::default_ports()` and the built-in launcher when those fields are empty. None of this is a piece the desktop owns. It is injected wiring, so I'm renaming the struct to `Wiring`. I'm also widening its comment so it opens by saying what the desktop is wired to.

This is a pure rename, and behaviour must stay exactly the same. The constructor parameter, the `monotonic_source` helper's argument and every field access change name only. The move of `before` into `driver_` stays. The `launcher` fallback stays. The callers have to follow: `TestSeam::parts()` becomes `wiring()`, in both the header and the source, and `SimulatedDesktop::parts()` becomes `wiring()` with its local variable renamed. `main` calls `seam.wiring()`. I'll search the project for any other `Desktop::Parts` users. No new test is needed beyond the existing ones still building and passing. That includes the empty `{}` return from `TestSeam` when there is no fake port, which should still give the default ports.